The table page hands out its grid, menu and menu actions as public members. Benchmarks, tests and the main window reach straight into them, which ties every caller to the page's internals. The page should keep these widgets private. It should offer only what callers actually need, such as opening its menu and signalling print requests. Benchmarks and tests must still reach the grid and actions.

Right now the table page exposes `grid`, `menu`, `sortByNameAction`, `exportAction` and the two print actions as public pointers. The benchmarks check `w.table->grid->model()->rowCount()` after building or showing the table. Font setup for the plain QTableWidget comparison reads `tw.form->table->grid->font()`. I'm moving those pointers into the private section. The page gets a `popupMenu` call and two signals for the seat-plan and door-list print requests, so the main window probably no longer needs the actions themselves. Other code that touches these members needs a check.

Making the benchmarks friends of the page would be the easy fix, but it spreads coupling again. Instead, tests and benchmarks will look up widgets by object name through a shared helper, `control<T>(window, "grid")`, included from windowcontrols.h. That only works if the grid and actions carry matching object names, and the lookup must fail loudly rather than return null. The row-count checks against kRows and BigCount have to keep passing unchanged. The table tests should cover sorting via the action found by name, including on an empty register.